When the user presses Help and there is no help folder next to the program, nothing happens today. The user gets no page and no message, so Help looks broken. It should still open the user's own help page when that page exists. When it doesn't, the program should show a built-in help page in its own dialog, so that Help always gives the user something.

Today the help action in the main window and in the customer editor only opens the page through the shell when a help folder exists under the database root path. Otherwise it quietly does nothing. The startup test even pins this behaviour down: it triggers the help action with no help folder, expects nothing to be opened, then creates the folder and page and expects the shell to open that file. I want to keep that shell path for the user's own page. The empty case should instead run a modal built-in help dialog. I'm adding it as a THelpForm in a ui/help header, and it will probably hold its text in a browser widget. I'm also moving the UI helpers such as command_guard out of app and into ui, which means the includes need updating across the callers.

In the test I go through platform::ModalHookScope, so the dialog never blocks. The hook counts THelpForm instances and rejects every dialog it gets. With no folder, the test should show the built-in dialog exactly once and still open nothing through the shell. The editor test also checks that the browser text mentions 客户资料. Once the page exists, it checks that the shell opens that page and that the built-in count doesn't grow.